The cloud engine still owns state that belongs to the device-facing layer on top of it: the resident list, the open resident's code and the data folder. Tests can only reach the engine's internals through protected members. The engine should get the resident list from its host when it builds a resident request. The device layer should own that list, and its background ink rendering should finish before it is torn down.

Today, when the engine builds a PATIENT_DETAILS request in buildRequest, it looks up the resident's unit_code in its own m_patientsInfoList. That list is really the facade's data, and the test engine reads it through a residentSummaries() accessor that hands back a reference. I want the engine to ask its host instead. The host interface gets a residentSummaries() hook, and the engine reaches it through hostResidentSummaries(), which returns an empty array when there is no host. In that case the lookup finds nothing and unit_code goes out empty, so the request is still built.

The facade overrides the hook and returns its own m_patientsInfoList, so the list moves into the facade. The facade also takes its own dataDir and currentPatientCode. setStorageInfo is now defined on the engine, so I drop the facade's declaration; otherwise it would hide the base version. The facade also needs somewhere to keep the ink layer's rendering jobs, so I include pooltasks.h and add a PoolTasks member whose destruction waits for them. I declare it last so it goes first during teardown, while the other members are probably still alive for any job that is still running. The test engine overrides residentSummaries() with a settable array. A test should check that the unit_code in a PATIENT_DETAILS request comes from the host's answer.